The category page module and the import module both pull in widget headers (list view, captions, work runner, file chooser, message boxes) next to their plain fetching and parsing logic. That means the page-fetch and room-number parsing code cannot be built or tested without the whole UI layer. I want these modules to hold only the non-widget logic: fetching a page, reading its rows, the page limits and the import-file parsing. The code that drives the list, the captions and the dialogs should live with the UI. Its behaviour, as users see it, must not change.

Today the category page header includes `ui/Caption.h`, `ui/ListView.h` and `ui/WorkRunner.h`. It defines `CategoryPageView`, which bundles references to the streamer list, the two page captions and the shared `ScriptJson`. It declares `showPageCaptions`, `appendStreamerRows`, `loadCategoryPage`, `neighbourPage`, `nextPage` and `previousPage`. Only these touch widgets. The rest already avoids them: `fetchCategoryPage` is documented as touching no widget, and `fetchCategoryPageAnswer`, `pageToShow`, `categoryPageUrl` and `permanentAddress` take no widget either. The import header is in the same state. It includes the run-directory, file-chooser, list-view and message-box headers only for `importRoomNumbers`, while `forEachRoomNumber` and `kImportLimitBytes` need none of them.

I am taking the widget-driving functions out of these modules entirely rather than hiding the UI types behind forward declarations. Forward declarations would still keep the logic module's link-time dependency on widget code. Once they are gone, the import header still needs `GbkText` for the `forEachRoomNumber` callback, and that type probably arrived transitively before, so I include `text/GbkText.h` directly. In the category source, `<climits>` and `ui/RowColumns.h` served only `neighbourPage` and `appendStreamerRows`, so they go with them.

The removed functions have to reappear on the UI side with the same behaviour, and every caller still needs a look. The details to keep are these. `neighbourPage` adds the step in `long long` and clamps to `INT_MAX`/`INT_MIN`. `loadCategoryPage` sets the captions first, passing the page through `pageToShow` and writing "/" plus `kPageTotal`, runs only the fetch through the runner, and never clears the list itself. `nextPage` and `previousPage` call `deleteAllRows` before loading. Tests should pin down that the logic modules build without any UI header. They should also cover the `neighbourPage` clamping at both ends, the column order of appended rows and the empty-then-load order of the page links.